The sun-protect page still needs its own thin Qt page class only to route its buttons and size its picture. The page should instead be built generically from its logic: "Key clear" per channel and "Undo Changes" should work as before, and the picture should shrink so two channels fit side by side.

Today CSunProtectLogic holds the page description and an undoChanges routine, but the button handling lives in a separate Qt page (the header comment names CTabSunProtect as the thin page over it). CPageEngine now gets virtual controlChanged and buttonClicked hooks, and CPageWidget gets a constructor that builds the engine from a factory and sizes the picture from the description's frame field. So the logic itself should answer its buttons. I override buttonClicked: KeyClear1 and KeyClear2 use writeThenRead against KeyStatus1 and KeyStatus2, Page::kUndoChanges goes to undoChanges, and anything else returns 0, like the base. I set frame to Reduced in kPage, as the light page does, because two channels need one more column's room.

The old Qt page class and its registration probably have to go or move to the registry, which needs a check. A test should pin down several things. Each Key clear writes 0 and then reads back the matching status. Undo reaches undoChanges and still skips unknown (0xFFFF) values. Unknown buttons do nothing. The picture comes out at four fifths of kPictureSize.